The record view slows down while following a fast exchange. Every batch of new records makes it repaint all visible rows, and each cell goes through the model's generic data path. We want scrolling and live following to stay smooth with many rows, with the same text and colours as now.

Right now every visible cell is painted through data(), which packs a QVariant for each role. The bytes column has its own HexBytesDelegate. The model publishes batches every 50 ms, and each batch repaints every row in sight. I want a single delegate for all columns that asks the model directly. So the header gets plain accessors: displayText, rowColour, bytesAt and differencesAt. They return the same values data() builds, but without QVariant. The display switch moves into displayText, and data() probably calls it. LengthColumn stays separate, because data() returns the length as a number and displayText returns it as a string. I am also raising PublishInterval to 100 ms, which halves the repaints and still looks live.

Edge cases: a negative id gives empty or invalid results, and an invalid rowColour means the view's own colour. SincePrevious is empty for the first row. MonitorWindow has to build the new delegate and take its row height and hex font from it. A test should check that displayText and rowColour match data() for every column and kind.